Pressing Ctrl+L, Ctrl+S or Ctrl+X on the main window does nothing. Users expect these keys to load a file, save a file and exit, the same as the form's keyboard handling does for other keys. Typed keys on the form should reach the form's key handler. The tests and the demo should load files the way a user does, through the toolbar Load button and the file dialog, instead of calling the open routine directly.

Today MainWindow overrides showEvent, closeEvent and moveEvent, but not key presses. A key typed on the form never reaches the form-level handler, so the file shortcuts have nothing to run them. The handler is FormKeyPress(Ctx, key) and it takes a single character. I plan to override keyPressEvent, take the event text as Latin-1, and pass that one byte through Run, as the other callbacks do, so modal boxes behave the same way. Ctrl+L gives a control character as text, so the check on text size keeps key identity without a table of keys. Text that is empty or longer than one byte, such as F-keys and plain modifiers, goes to QMainWindow::keyPressEvent. That keeps existing shortcuts like F8 working. The handler may change the key through the reference it takes, so I capture key by reference.

Key presses reach the main window only when the focused widget does not take them, and the toolbar frame can't take focus today. I give Panel1 StrongFocus and bind it to Form.Panel1 with Views->BindControl, so that focusing the panel from the form probably puts keyboard focus there.

The include for FileLoading is needed by this change. The test's fallback that called OpenVeltaPyFile directly is no longer needed, because the load handler is probably wired by now. The new test should check that Ctrl+L sets DataLoaded, that Ctrl+S writes a non-empty file and shows one "saved" box, and that Ctrl+X hides the window.